The new-name generator keeps its own private way of remembering which names it has already made in one call, compared without regard to case. It is a hand-written hash table living inside this one source file, and other places in the project that compare names need the same kind of lookup. I want the generator to rely on the project's common case-insensitive name lookup instead. Its results must not change: two names that differ only in case still count as the same, so a repeated name still gets its dash suffix.

The generator uses a local class, ProducedNames, for this lookup. It is an open-addressing table of 64-bit hashes. Each name is folded with caseFoldKey into a reused scratch string before it is hashed. A hash of 0 is turned into 1, because 0 marks an empty slot. The table starts at 16 slots and doubles until it holds at least twice the expected count. It grows once the stored names fill half the slots. Inserting a name that is already there does nothing. The generator creates it in the constructor's initializer list, sized to list.Count() when m_trackProduced is set and to 0 otherwise, and keeps it in m_produced.

Nothing about this table is specific to name generation. It is a general "set of names, case-folded" and belongs in a shared place. The project is moving name lookups toward shared pieces: the in-place rename code also drops its own local lookup helper, ListingLookup, and now notes names and inodes through a single noteInode path. Keeping a private copy here means two hash tables to maintain, and two chances for the folding rule to drift apart. So I replace the class with NameIndex from NameIndex.h and construct it with NameCase::Folded and the same expected count. The member comment will say that it holds the names made so far, compared without regard to case, so the reason for the folding stays visible where the member is declared.

I could keep the local class and only move it into a header. But a shared index that takes the case mode as a parameter also serves callers that need exact comparison, which is why I prefer it. What I have to check in NameIndex is that it fits how m_produced is used now. It needs a check for membership and an insert that ignores duplicates. Its folding must be exactly caseFoldKey, or the generator would start treating different sets of names as equal. I also need to look at how it behaves when created with an expected count of 0. The old class still allocated 16 slots then, and the generator relies on the index being harmless even when tracking is off.

Edge cases to keep in mind: more names can be inserted than the expected count, so the index must grow correctly. The same name can be inserted twice. A name's hash might collide with the empty marker, which the old code handled by mapping 0 to 1, and NameIndex needs its own answer for that. The file's other includes stay. After the class goes, I should check whether headers pulled in only for it, such as the one for std::hash, are still needed.

Tests should cover these cases. Two source names that differ only in case, like "Photo" and "PHOTO", still get the second one dash-suffixed when tracking is on. A list much longer than the starting table still finds every earlier name. With tracking off, generation works unchanged.